The memorization, export and summary entry points (RunMemorization, MonthMemorizer, CompanyPatronDay, RunPayrollExport, CreatePayrollExport, STAMPARIEPILOGOMESE) each take the whole Session today. Long jobs should depend only on the job-level part of a session. This keeps them decoupled from the interactive session. The memorization tests must keep exercising the same behaviour through the narrower parameter.

In this test file, RunMemorization receives the whole Session object s. The confirmation-text helper calls it that way, and so does TheListIsPrintedOnlyWithAnomalies. The entry points are probably being narrowed to accept the job view that Session exposes through job(). Passing the whole Session would then stop compiling, so every call site has to pass s.job() instead. An implicit conversion from Session could avoid touching the tests. I prefer the explicit call, because it makes plain which slice of the session the job uses.

The expectations stay the same. The first run, with only the kGroup key, prints nothing, leaves the printer's printed list empty and discards one print. The second run, with the missing-group key given twice, prints exactly one list framed by a rule of 80 '=' characters. Exit status is still captured from Fatal. The same mechanical edit is needed wherever these functions are called: the memorize, printing, export, summaries and screen tests. I still need to check that the production callers compile against the new signatures.